Every simulator test's init() repeats the same setup by hand. It creates a LoggerSimulator, starts it, checks the error, opens a SimClient on the device path and checks that the client is open. In the modem tests that sequence also carries modem-specific settings in the middle. The setup should live in one shared place so that tests cannot drift apart and failures are reported the same way.

Today TestModem::init builds sim_ itself, sets modem mode and a 100 ms connect delay, starts it with QVERIFY2 on the std::string error, then constructs client_ from devicePath() and QVERIFYs isOpen(). TestFraming does the same thing without the configuration step. The only real difference between them is what gets configured before start(). I'm moving the sequence into the shared test helper header as StartSession. It takes the two unique_ptrs by reference plus an optional configure callback, and it returns an error QString that is empty on success. Returning a message is better than calling QVERIFY inside the helper, because QVERIFY only returns from the enclosing function and can't abort the test slot from there.

The callback must run after construction and before start(), because settings like the connect delay probably only take effect at start. If start fails, the helper returns early and the client is never created. A device that does not open still yields a non-empty message. The header now needs to include LoggerSimulator.h, <functional> and <memory>. A test should confirm that the modem tests still connect with the delay applied, and that a failed start surfaces the simulator's own error text.